Jumping the list to a name that sorts after every existing row behaves differently from jumping to a missing key. Jumping by key past the end shows the last full page. Jumping by name shows only up to half a page of rows before that name. Both cases mean "nothing follows", and the user should see the same thing: the tail of the list, filled to a full page. The two jump paths also repeat the same window-loading logic. That duplication is how they drifted apart, and it will keep happening unless they share one path.

Today `startAt(name)` and `startAtKey(key, record)` each reset the model and read a page of rows forward. `startAt` reads with `Direction::From` at the name. `startAtKey` reads with `Direction::After` from `record - 1`, so the row itself is included when it exists. Each then reads half a page before the first row found, so the target sits among its neighbours. They also set `m_atEnd` and `m_atBeginning` from the `more` flags and return the index of the found row, or -1.

The only real difference is the empty-forward case. `startAtKey` falls back to `Direction::Last` with a full `m_pageRows`. `startAt` reads `Direction::Before` the name with only `m_pageRows / 2`, which leaves a half-filled window at the end of the list.

I'll pull the shared body into one private helper that takes the direction, key and record, and uses the `Direction::Last` full-page fallback for both callers. `startAt` keeps its special case: an empty name still goes through `startAtBeginning()` and returns 0 or -1. Otherwise it delegates with `Direction::From`, name, 0. `startAtKey` delegates with `Direction::After`, key, `record - 1`. I prefer this to patching `startAt` alone, because a second copy is what let the two paths diverge. `startAtKey` currently resets `more` before the backward read. I'm relying on `read` setting it, which probably holds but deserves a glance. The helper also needs a declaration in the header.

Tests should cover three cases. A name in the middle should return the size of the preceding rows, with the window centred. A name past the last row should return -1, load the final `m_pageRows` rows, and report the end. `startAtKey` should still find an exact (key, record) row and fall back to the last page when it is absent. The empty-name path should still start at the beginning.